Every sound device's save-state code writes and checks its own block marker and "VER" byte by hand. The same open, version and close steps are copied into the base sound device, the channel, the square channel and the SN76489 channel. Any slip in one copy can quietly break loading. The version framing should be handled once and shared, while each class keeps its existing fields and checks.

Right now SoundDevice::SaveState writes a "_SNDD" open marker, then a u8 version of 0 under "VER", then toneClock_ under "BFRQ", then the close marker. LoadState reads these back. It fails unless the version equals 0 and the stored toneClock equals the device's toneClock_. SoundChannel and SquareSoundChannel repeat the same pattern with their own markers. Sn76489Channel writes a bare "VER" byte with no marker. Each copy keeps its own sentinel of 0xFF and its own comparison. These copies can drift apart, and adding a version 1 later would mean editing every one.

I'm moving the pattern into a small shared helper. It gets an Open/Close pair for writing and an Enter/Leave pair for reading, each of which probably handles the marker and the version byte. A lone SaveVersion/LoadVersion pair covers the SN76489 case. Folding the version check into Enter keeps each call site a single short chain. It also means SoundDevice::LoadState no longer needs a version local. The toneClock match stays exactly where it is, because a state from a chip clocked differently must still be rejected. The stream layout has to stay byte-identical: the marker, then "VER" as a u8, then the fields. A test should save and load round-trip, reject a version other than 0, and reject a mismatched "BFRQ".